When a program draws a scrolling title by cutting CP932 text at a byte count, the text can end on the lead byte of a two-byte character. The terminal canvas then draws that orphaned byte as stray output. It should stop where that cut character would have begun.

Canvas::Text currently passes the whole CP932 string to BytesThatFit, which decides how many bytes fit in the given cells. If the last byte is a lead byte with no trail byte after it, GlyphAt probably reports it as a one-byte glyph, so it gets drawn as junk. That happens whenever a title is cut mid-character. Checking only whether the final byte is a lead byte is not enough, because the same byte value can be the trail byte of a valid pair before it. So when Cp932CharLength of the last byte is 2, I walk the string from the start with GlyphAt. If the final glyph covers exactly one byte and ends at the string's end, that byte is a dangling lead byte and I drop it with remove_suffix.

The walk runs only when the last byte looks like a lead byte, so text whose last byte is outside the lead range costs nothing extra. I need the cp932 text header for Cp932CharLength. Tests should cover a string ending in a bare lead byte (the byte is not drawn), a string whose last complete pair has a trail byte in the lead range (nothing dropped), and a single lone lead byte (draws nothing). They should also check that the returned width and the width-cut path still behave the same.